The play-window test for "first correct answer in list order wins" is flaky. In question 2 it relies on two correct answers coming back from the database in the order they were written. After a deletion from the answer table, that order is not guaranteed. The test should only depend on orderings the database actually keeps.

In the test FirstCorrectAnswerInListOrderWinsAndOnlyTheWinnerScores, question 1 adds a wrong answer from bob and a right answer from carol, then this player answers right. The test expects carol to be announced as the winner. That works because the answer table is fresh, so rows come back in insertion order. Question 2 then has this player click Button(3) first and bob answer 3 as well, so two correct answers compete, and the result depends on row order. By then rows have probably been deleted between questions. Rows written after a deletion can come back in any order, so which correct answer is "first" is not determined, and the test can fail for no real reason.

I'd rather not make question 2 depend on storage order. I'll change bob's answer from 3 to 1 so that only this player is right. Question 2 then still covers scoring without the race. Question 1 keeps the list-order check, and I'll note in a comment why its order is reliable: the table is new there. The member expectations that follow question 2 still need a look against a single winner. They probably assume this player scores and bob does not, as before.